Starting openbox under the test harness sometimes fails on a loaded machine. A first start can stay silent indefinitely: it never advertises itself as the window manager on the root window, and the harness waits out its whole deadline before reporting only "openbox did not come up". That gives no hint about what went wrong. What is wanted is for a start that stays silent to recover by itself instead of failing the run, and for a real failure to say what xprop last reported and whether openbox was still running or had exited.

Right now `WindowManager::start` launches openbox once with `--sm-disable` and then polls `announced()` every 50 ms for up to 30 seconds. `announced()` runs `xprop -root _NET_SUPPORTING_WM_CHECK` and returns only a bool: whether stdout contains "window id". When the deadline passes or the process stops running, the function fails with a fixed message. So a start that never announces itself burns the full 30 seconds, and the real reason is lost, because xprop's stderr, a timeout of xprop itself, and the state of openbox are all thrown away.

Raising the deadline further is not enough, since the process can stay silent for good. Instead I'll run up to three attempts with a 10-second deadline each. After a silent attempt I call `stop()` and start openbox again. For the diagnostics I'll replace the bool helper with one that returns xprop's trimmed stdout plus stderr, or a fixed note if xprop does not finish within 5 seconds. The loop checks that text for "window id", keeps the last value, and logs it per attempt with `qWarning`, together with whether openbox was still running or had exited. The final failure message includes the last xprop text. The polling loop still exits as soon as the process is no longer running, which now lets an exited attempt move on to the next retry. A `waitForStarted` failure still fails at once, with no retry.

I still need to check that `stop()` leaves `m_process` in a state where it can be started again, and that it does not hang on a process that has already exited. A test should pin down three things: success on a normal first start, a failure message carrying xprop's output when openbox never announces itself, and that at most three starts are made.